The test harness exposes more than the tests need. The fake update check keeps a call count that no test reads, and the quit-reset helper is public though it only serves the harness itself. The harness interface should shrink to what the tests actually use, so it is easier to read and maintain.

Today the `TestApp::UpdateCheck` override bumps `updateChecks.calls`, then records the arguments, the window count at the call, and returns the canned answer. The tests probably rely on `arguments` and `windowsOpenAtCall` to tell whether a check happened and when. If so, the counter adds nothing, and I drop both the increment and the field. `ResetQuits` clears `quitRecord` and the platform's pending quit request. It is declared in the header and defined after `Quits`. I make it a file-local static, and since it must be visible before any use I move it above `StartApplication`, which probably calls it. I don't want to keep it public "just in case". Exported helpers invite tests to depend on harness internals.

The header has to lose `calls` and the `ResetQuits` declaration. I still need to check that no test reads `calls` or calls `ResetQuits`. A full build of the test targets pins this down: any leftover use fails to compile. Resetting with `harness::UpdateChecks() = {}` keeps working, because the struct is still an aggregate with defaults. The existing tests should pass unchanged.